The session command handlers still carry names that say nothing about what they do, such as ToolbarButton973Click, btInteruptClick, btAntiFreezClick and cbColorChange, and some are misspelt. The code that marks a session as ended also reaches straight into the terminal screen's escape-parsing and scroll-region fields. Anyone reading or wiring up these commands has to guess their meaning, and any change to the screen's internals breaks code far away from it. The commands should be named for what they do, and the session code should go through the screen's own operations. Behaviour must not change.

TSessionCommands holds the actions the window triggers. Their names describe widgets, not actions. ToolbarButton973Click is what connects, and TerminalKeyPress calls it when Enter is pressed while disconnected. btQuickQuitClick sends the quick-quit keys, and btInteruptClick drops a session or a connection attempt that is still open. btCopyClick and btPasteClick copy and paste. btAntiFreezClick(bool down) turns anti-idle on or off, and cbColorChange sets the terminal's back colour. I'll rename them to Connect, QuickQuit, ForceDisconnect, Copy, Paste, SetAntiIdle and SetBackColor. SetAntiIdle's parameter becomes on, because it is a state, not a button press. The address book dialog and the stored toggles are getting the same treatment, so the whole set reads consistently.

MarkSessionEnded is the other problem. It clears EscBuffer, InEscape and LiteralCount on the screen by hand. It writes ScrollTop and ScrollBottom directly and reads RowCount as a field. That ties this class to how the screen stores its parser state. The screen already has SetScrollRegion and ResetScrollRegion, so I'll use SetScrollRegion(0, RowCount() - 1) in place of the two assignments. Reading the row count goes through the RowCount() accessor. For the half-received escape sequence I'll add one screen method, AbandonEscape, rather than expose the three fields through setters. Callers only ever want the whole reset, and a single named operation keeps the three fields from drifting apart. The escape buffer can then become a length-tracked buffer that the screen owns.

Two edge cases. First, SetScrollRegion may validate or clamp its arguments in a way the raw assignments did not. A full-screen region should pass any check, but I still need to look at its body, and also check whether it moves the cursor. The GotoXY to the last row comes right after it, so a cursor move there would be overwritten anyway. Second, AbandonEscape must leave the cells alone, because the ended-session line is drawn over the existing screen.

Other callers also have to change. The main window's toolbar and menu wiring probably calls the old handler names. Anything else that reads RowCount as a field has to call RowCount() instead; the screen test's rowOf helper is one such place. Whatever loads and saves the renamed storage flags needs a look, so that settings saved before the rename are still read.

A test of MarkSessionEnded should cover the visible result. Feed the screen a partial escape sequence, then end the session. The partial sequence must not swallow the banner text. The old top row must go into the history. The banner must sit on the last row in bold white on red. The scroll region must be back to full screen afterwards. A separate test should check that pressing Enter while disconnected still reaches Connect.